When I pick a source file with the Load file button, the dialog often proposes the last name chosen, which is frequently the target file. If I accept it by mistake, a pass then modifies that one file in place with no way back. Picking the target as the source should require an explicit confirmation first, and declining should leave the source unchanged.

Today Loadfile_Click shows the open dialog and, unless it is cancelled, puts the chosen name into sfile and passes it to pass_.setSourcePath right away. It never checks whether that name is the same file as the current TargetPath. Because the dialog remembers the last choice, a careless click can make the target also the source. I'll convert the name once with passPath and compare it to pass_.state().TargetPath using isSameFile, so a different spelling of the same file is caught as well. If they match, I ask a Yes/No question that names the file, says it is the target, and explains the in-place, irreversible change. The default is No, and unless the answer is Yes I return before touching sfile or the pass.

The test should choose the current target name as the source, answer No, and then check two things. First, one more message appears and it contains "is the target file". Second, sfile still shows the earlier source.